When a port moves from one stream to the next, the video decoder is thrown away and a new one is built, even when the new stream could go on with the old one. Reuse the previous stream's decoder where it fits, so that stream changes are quicker and cheaper.

Today DecodeMain probably opens a fresh AVCodecContext for every stream and frees it when that stream ends. Setting up a video decoder costs time and memory, so each stream change pays that cost again. The plan is to keep the last decoder once it has been flushed and hold it in a spare_vdec_ member. TakeSpareDecoder(st) then hands it to the next stream only when that stream can go on with it, and returns null otherwise so the normal open path runs. Only the decode thread touches the member while that thread runs, so it needs no lock. It is freed in GiveBack, after the decode thread has been joined, and in ~Port, because the port can close for good either way.

The compatibility check still needs deciding. It probably compares the codec id and the parameters that matter, such as dimensions and extradata. It should be strict, because a mismatch would feed packets to the wrong decoder. A spare that is not taken has to be freed, not leaked. Tests should pin down three things: a same-codec stream change reuses the decoder, a different-codec change opens a new one, and closing a port for good leaves no decoder behind.